Loading a track with a large height field freezes the loading screen. While the heights are read from the track folder, converted and digested, the loading screen gets too few ticks, so the window looks hung on big fields. The same gap shows up in the renderer's load steps: uploading heights, building the level of detail, and sorting the detail textures. Each stage should keep the screen alive, and the heights and digest must stay exactly what they are today. A track with no decals file should also still load and run every renderer hook in order.

Today read_height_field sizes the grid and allocates a full dim×dim vector of samples up front. The inline samples after ':' are then read in bands. After that, the heights, base heights and the ripemd160 digest are filled in. The conversion and digest part probably runs in one long stretch with no call to loading_tick, so a 257-wide field or anything bigger sits silent for a noticeable time. I plan to split this into three parts. read_inline_samples reads k_rows_per_tick rows at a time, ticking after each band and filling the vector as it goes. read_image_samples handles terrain.png, clamping to the image edges and falling back to zeros. take_samples converts one row at a time, feeds the little-endian bytes to the digest incrementally and ticks every k_rows_per_tick rows.

I am feeding the digest row by row rather than building one byte buffer and hashing it once. The one-buffer way is simpler, but it doubles peak memory and can't tick partway through. The incremental digest has to equal the whole-buffer one, so byte order and row order matter. A short final band, where dim isn't a multiple of the band size, has to read exactly the leftover rows. If the read comes up short, the load has to fail.

In the renderer, I'll lower k_radii_load_budget from 1<<22 to 1<<20 and add a tick before build_mip_chain on the shadow map, so each of upload_heights, build_lod and sort_decals ticks at least once. The track test counts ticks while the "Loading terrain" stage is active. It expects at least two per 64-row band, one for reading and one for converting. It also checks the digest against hashing the samples directly, and spot-checks a few heights. A second check removes the decals file and confirms the hook order "hatmld" still holds.